The rename preview does not say which directories it is about, or what kind of file system the target is. When the source or target field is empty, so that the run works in the current working directory, the preview gives no sign of that. The preview should open with two lines naming the source and the target, with the target's file system, including when listing fails or a parameter is wrong.

Moving files back to the source also needs care. A name the source's file system refuses should stop the move-back with a clear "invalid name" failure for that file, not with whatever the driver happens to report.

In MoveBack I list the target, open a DirectoryMoves from TargetDir to SourceDir, and move each name across under its own name, recording each success in undoJournal_. Nothing checks whether the source's file system accepts the name, so a refused name surfaces only as the move's own error. Before the loop I will ask fileSystem_.targetRules(SourceDir) once, since the rules are found out anew at each call. In the step, a name the rules refuse stops the loop with a MoveFailure carrying an FsError of FsErrorCode::InvalidName, the path SourceDir + name, and the refusal text. Files moved before that point stay moved and stay journalled, so undo still covers them.

previewOperation builds its text in three paths: a failed listing of the source, a parameter fault, and the normal plan. None of them names the directories. I will add a small lambda that builds the heading from state.SourceDir, state.TargetDir and a TargetRules via previewHeading.

The rules come from different places in each path. On the plan path, the plan has already found out the target's rules in plan.targetRules. I reuse those rather than probing again, so the heading describes the same rules the plan was made under. The two fault paths have no plan, so they ask fileSystem_.targetRules(state.TargetDir) directly. Notices gathered before a fault or a plan stay in the text, after the heading. That is why I prepend the heading instead of appending to text.

For the working-directory case, the test sets an empty SourceDir and TargetDir. It should pin that the heading's first line reads "Quelle: " plus the working directory. The second line should start with "Ziel: " plus the same directory and " (". The in-place collision test compares the preview with the run's outcome, so it must now skip the heading's two lines. It would also be worth a test where the source refuses a name during MoveBack, checking the InvalidName failure and that earlier files remain moved.